Today every reachability query goes straight to the device: each call to Reachability::isConnectedToNetwork() or Reach::currentStatus() reads the device's network state again. We want those answers kept up to date from the device's network change notices and served from that state. Callers that poll often then no longer hit the device each time. Tests need a way to check this.

Right now Reachability::isConnectedToNetwork() asks the installed services for the device and calls isConnectedToNetwork() on every query. Reach::currentStatus() does the same with networkPath(). I'm moving both onto a DeviceChangeFollower for the network change. The follower's callback reads the path and the connected flag together and stores them in one atomic int, with the connected flag in a bit above the path. That way a reader never mixes the answers from two different notices. Reach then goes through Reachability::networkPath() and stops touching the device itself. A missing device maps to an unknown path with the connected flag off. That matches the old "not connected" answer. For Reach, it probably still yields unknown, though I need to check the rest of the switch.

To prove that repeated queries no longer go to the device, SimDevice needs a read counter like the airplane-mode one. Both isConnectedToNetwork() and networkPath() will bump a single mutable networkReads_ while holding the mutex, and networkReads() will return it. The header comments need to say so too. A test should poll reachability several times and check that networkReads() stays flat between polls. It should grow only when a network change notice fires, and the polled answers should then reflect the new state.